Effects that take a picture of their own, such as a logo, need that image read as a plain Qt image rather than as a photo surface. Today there is no such read that gets the same care as photos. A logo file should be recognised by its content, and a truncated BMP or GIF should be refused as damaged. Implausible dimensions should be refused. A logo whose pixels, plus whatever the caller must keep beside them, would not fit in the memory left should fail the photo as memory running out, not be decoded regardless.

The existing DecodeWithQt reads a file through a QImageReader into a cDIBSection. Before it lets Qt decode, it weighs a budget: the surface, Qt's own image, a possible conversion and a possible turn. Anything over that is refused with TooBig. It also refuses a BMP or GIF whose header promises more pixel data than the file holds, because Qt's readers for those two formats do not report that. That completeness test sits inline as a two-format condition. A second caller now needs the same test, so I am moving it into a small DataComplete helper that answers true for every other format. DecodeWithQt keeps exactly the same behaviour.

For a logo, the caller wants a QImage. I could decode through DecodeWithQt and convert the surface back, but that would need a full surface and a second copy. It would also charge the budget for the conversion and the turn, which a logo never needs. So I am writing a separate DecodeImageWithQt. It opens the bytes in a QBuffer, fixes the format, and turns off content sniffing and auto-transform. The caller passes bytesPerPixelBeside: the bytes per pixel it will hold on top of Qt's image, so the budget reflects the real peak.

Sizing has some traps. Qt's BMP reader calls an outsized header damaged, so for BMP I take the size from ReadBmpHeader when PlausibleSize accepts it, as photos do. Otherwise I fall back to reader.size(). An invalid size is refused as a damaged file, and an implausible one with BadDimensions. The byte count is pixels times BytesPerPixel(reader.imageFormat()) plus the extra. Guarding with pixels > UINT64_MAX / perPixel keeps the product from wrapping, and this assumes perPixel is never zero. When the reader cannot name its format, BytesPerPixel probably counts the widest pixels; I should confirm that. An image that will not fit throws std::bad_alloc rather than a TooBig refusal. A logo is a side input, and the outcome wanted is the photo failing for lack of memory. Completeness is checked only after the budget, and LiftQtAllocationLimit is called just before the read, matching the photo path's order.

If reader.read fails or yields a null image, I refuse it. For TIFF the refusal uses TiffFailure so libtiff's reason comes through; other formats get DamagedFile. The file needs <new> for bad_alloc. On the other side, a ReadImage in the picture-files code loads the file, uses Recognise to pick the Qt format name, refuses unknown formats, and hands off to the new decoder. The effect that loads the logo still needs a look, to be sure it calls ReadImage and lets bad_alloc reach the batch's out-of-memory report.

The batch test should pin the user-visible result. A PNG claiming 100000 by 100000 pixels, placed as param/logo.png and used with the logo effect on a good BMP, should make the run exit with code 1. The error output should be exactly the good file's path followed by the "Mémoire insuffisante : la photo n'a pas été modifiée." line with error 0x7 from PhotoDocument. No output file should be written. Folding this into the special-files test, renamed to match, keeps the refusal cases together.